The solver's tests have a hand-written two-disk test that repeats what the test looping over every disk count already checks. One comment in that loop also claims more than its assertion proves. I want a leaner suite whose comments say exactly what each check guarantees.

EveryCountIsSolvedByShortestLegalMoves walks each disk count. For every move it checks the move against game.states, asserting its To, and collects the states in a set. It then expects seen.size() to equal rows - 1. It also expects findmove(1).To to be 3 for odd n and 2 for even n. TwoDisksMoveSmallMiddleLargeRightSmallRight spells out the three moves for two disks by hand. If the loop's range includes n = 2, which I probably should confirm, that test adds nothing. The loop already checks the first move's target for an even count and the target of every move. I'd rather drop it than keep two places to update when the move encoding changes.

The comment on the set-size check says that because no position repeats, the path is the shortest. That doesn't follow. Distinct states only rule out revisits. Any shortness guarantee has to come from the length checks elsewhere in the test. I'll reword the comment to say only that no position comes twice. The assertions themselves stay as they are.